The listen test suites each carry their own copy of a small routine that turns CSV output into header-keyed rows, and the copies have already drifted: only one of them tolerates empty output. I want a single shared version both suites use, so they parse reports identically.

In this device test, CsvRows builds a CsvReader over the text, takes the first record as the header and maps each later record's fields onto it by position, using fields.at so a short record throws. It returns an empty vector when the text is empty. The other listen test has nearly the same body but no empty check, so there it dereferences the result of reader.Next() with nothing to read. That divergence is exactly why the copies should collapse into one helper, pellix::testing::CsvRows with a CsvRow alias, in a shared csv_rows.h header, instead of patching each copy by hand.

Both files then drop their local definition, their analysis/csv.h include and the std::map alias, and pull Row and CsvRows from the shared namespace, so call sites stay untouched. The shared version probably needs to keep the empty-text guard, since this suite may read empty output. The test build also probably needs the new source wired in. A test should pin down empty input, header-only input, quoted fields holding commas or line feeds, and a record shorter than the header.